On Linux, when the program runs without a terminal (from a script, a cron job, or with output sent to a log), every yes/no or OK/Cancel question quietly counts as No. Nobody is told, so an update can simply not happen with no visible reason. When someone types an answer the box does not accept, it asks again without saying what it wants. Both cases should explain themselves: a one-time note on standard error when questions cannot be shown, and a hint listing the accepted answers. Both should be in Japanese where the locale is Japanese, in the terminal's encoding.

Today PlatformMessageBox opens /dev/tty. If that fails it returns 0 straight away, and nothing is printed anywhere. If it succeeds, it converts the text to UTF-8 when ProcessNeedsUtf8 says so and hands it to RunTerminalBox, which keeps reading lines until one names a button. A line that names no button just gets the question again. The same file also holds the locale helpers: ChosenLocale, ContainsNoCase, CodePageFromLocale, LocaleNeedsUtf8, and the iconv-based Cp932ToUtf8.

The silent 0 is the real problem. A script user sees the program decline an action and cannot tell why. I keep the answer of 0 and make it visible. I considered printing a line on every question, but a run can ask several, and repeated lines would clutter the log. So a static flag inside a small NoteNoTerminal limits it to one line per run. I write it to stderr and flush at once, because stdout may be going somewhere else and the note has to reach the log even if the program stops soon after. The wording comes from NoTerminalNotice. It picks Japanese when PlatformGetOemCodePage() is 932, and its text is Shift-JIS, so it passes through the same conversion as the box text. I wrap that conversion in InRunEncoding so the box text, the hint and the notice all take one path.

For wrong answers, RunTerminalBox gains a hint argument, and BoxHint gives the accepted answers for the given flags in English or Japanese. RunTerminalBox writes the hint to the terminal unchanged, so I convert it before passing it in, just like the text. The parameter defaults to null, which means the English BoxHint. Existing callers that pass five arguments keep compiling.

The simulator front end needs the same locale logic. It now calls LocaleNeedsUtf8, Cp932ToUtf8 and CodePageFromLocale itself, so that its output and its questions follow the locale the way the real program does. It has its own console and question callbacks and probably does not link this Linux console file. So I move those helpers and the iconv code out of this file and next to the terminal-box code, whose header already declares LocaleNeedsUtf8 and Cp932ToUtf8. This file then no longer needs iconv.h, cctype or cstring, and keeps only the cached ProcessNeedsUtf8 and the new wrappers. I still need to check that the build links the moved definitions into both programs.

Edge cases. With a Japanese locale that already names Shift-JIS (sjis, shift_jis, cp932), LocaleNeedsUtf8 returns false and the Shift-JIS text goes out as it is. That is still correct for the hint and the notice. If iconv cannot open CP932, Cp932ToUtf8 returns its input unchanged, so the worst case is unconverted bytes, not a lost message. The caption is still passed without conversion, as before. ParseBoxAnswer should also accept full-width letters in either encoding, since a Japanese input method easily produces them. That change belongs with the parser, not here.

Tests should cover several things. RunTerminalBox with in-memory streams: feed a line that names no button, then a valid one, and check that the hint appears between the two prompts and that the valid answer is returned. The same with a null hint, checking that the English BoxHint is used. BoxHint for each button set, in both languages. LocaleNeedsUtf8 and CodePageFromLocale with the LC_ALL, LC_MESSAGES, LANG precedence and the Shift-JIS spellings. ParseBoxAnswer with full-width letters in UTF-8 and in Shift-JIS. The once-only stderr note depends on /dev/tty being missing, so it is hard to unit test. A run with no controlling terminal is probably the practical check.